A stopped run's work folder is told from a live one only by the byte-range lock on its journal, and that is not always enough. Behind a FUSE view that forwards locks, such as bindfs with lock forwarding, two runs can both get the lock, so a clearing can take a live run's folder. A freshly made journal also sits under its name briefly before it is locked. Finally, a clearing cannot tell whether a folder came from an update, a copy or a trash, so it cannot treat each held item by its own kind's names and records.

Today the journal header defines liveness as one open-file-description write lock over the whole file, taken with F_OFD_SETLK. LockJournal maps EAGAIN and EACCES to EAGAIN, meaning a live run. It maps EINVAL, EOPNOTSUPP and ENOSYS to ENOLCK, meaning liveness cannot be known. The folder code makes the journal straight at its name with O_CREAT | O_EXCL and locks it afterwards. The journal lines are target, user, built, held, exchange, mode and left, and none of them says what kind of work made the folder.

The lock gap comes from how a forwarding FUSE program works. It applies every forwarded byte-range lock from its one process, so two runs through one such view each get an OFD lock on the same journal. That same program does keep their flocks apart. I can't simply switch to flock, though, because OFD locks are the ones that go through NFS's lock manager. So the run has to hold both locks, taken on one open file description. Each covers where the other falls short. Both still conflict within one process. On NFS, flock turns into a byte-range lock of the same description, which never conflicts with that description's own OFD lock, so taking both there does no harm. IsOwnLiveJournal keeps guarding this process's own folders whichever lock road is taken.

LockJournal has to stay all-or-nothing. It takes the OFD lock first. If flock is then refused, it releases the OFD lock before returning, so the caller gets 0 with both locks held, or an error with neither. The refusal mapping is shared by both calls, and it also counts EWOULDBLOCK as EAGAIN, since that is what flock reports. The header comment on LockJournal and the liveness paragraph need to say this.

The window before the lock goes away by making the journal unnamed first, with O_TMPFILE in the folder, so it only takes its name once locked. That step lives in the folder code and RunFolder.h. Where the mount can't make unnamed files, the run falls back to making the journal at its name, locking it, and checking that the name still points to it. A clearing that slipped in between will have removed it, and the run then draws again. If a draw is abandoned, it has to unlink a named journal it made, so the next draw starts from a clean folder. A clearing therefore finds either an empty folder, which it may remove, or a locked journal, but never a journal it could take.

For the kind of work, I add a journal act whose line is "work update|copy|trash", written as the third line. The kind's word goes in the line's name field. JournalState gets a work string, which stays empty when no such line was read, so older journals still replay. The act word table and Apply have to learn the new act. StRunFolder::Make takes the kind as an argument. The copy path passes copy and the update engine passes update. The trash caller probably needs the same, and I still need to check it. Clearings then consult the kind, so each held item gets its own kind's names and records.

Tests should check these things:
- Two descriptions in one process: the second gets EAGAIN.
- A foreign flock alone makes LockJournal return EAGAIN and leaves no OFD lock behind.
- A work line round-trips through ReadJournal.
- A journal without a work line leaves the kind empty.
- A folder mid-making never shows an unlocked journal under its name.